Several test files each carry their own private copies of the same helpers: base64url encode and decode around the core codec, plus a lowercase hex formatter. The copies differ in small ways, such as error messages, how a failed decode is reported, and byte versus char input. Tests should share one set of these helpers so they behave the same everywhere and can't drift apart.

This test file defines, in an anonymous namespace, `encode` (wrapping `encodeB64url` and copying the `SecureString` into a `std::string`), `decode` (taking a json string and throwing "not base64url" on failure), and a table-driven `hexOf` over `Bytes`. Other test sources carry near-identical copies. One throws with the offending text appended. One uses snprintf for hex. The SE harness has `hex`, `b64urlDecode`, and `b64urlEncode`, where decode uses EXPECT_TRUE instead of throwing. I'm moving them into one shared test header under `korvane::testing` and deleting the local copies here, which also drops the direct include of the core b64url header.

The shared `decode` has to accept the json values these tests pass. Probably also plain strings, since the SE harness decoded `std::string` before. The shared `hexOf` needs overloads for `Bytes` and `std::string`, because the secret and SE tests pass strings. The SE and secret tests pick the helpers up through using-declarations. Call sites that used `hex` need renaming to `hexOf`. Any other callers of the old SE names still need a look. A small test should pin down a round trip, rejection of invalid base64url, and lowercase two-digit hex including bytes at or above 0x80.